The chart's status bar shows which component the mouse last hovered ("#2: Medium"), but that text never changes afterwards. If the component is moved in the diagram list, removed, or the study is closed, the read-out stays stale and names the wrong item or one that no longer exists. It should follow the component's new number and clear when the component or the chart goes away.

Today ChartMouseMove works out an item index, from the hit series through FindComponentIndexOfSeries or from LabelItemAt in the plot area. It turns that index into text with ItemReadOut right away and writes it into mobjLabelSeriesComponent. Nothing is stored, so when the diagram pane reorders or deletes entries the label keeps the old string. ClearChart resets the captions and curve labels but leaves this status label alone. Keeping the index would not help, because after MoveUp the same index points at a different component. So I'll remember the component entry pointer itself, taken from Components() while hovering and bounds-checked. A new slot will find that entry's current position and rebuild the text, or drop the pointer and blank the label if the entry is gone. TFormMain has to connect TDiagramPane::DiagramChanged to the slot. ClearChart nulls the pointer and clears the label.

The pointer is only ever compared, never dereferenced, so a removed entry simply fails the search. The test hovers item 2 ("#2: Medium") and selects it. MoveUp should make the label "#1: Medium". RemoveSelected should leave it empty, and ClearChart after a fresh hover should empty it too.